This network messenger test file carries its own helpers for raw byte buffers, for finding a TCP/UDP port that is free on loopback, and for bringing up a NetMessengerServer on such a port with retries. Other network tests need the same setup, and keeping private copies in each file lets them drift apart. The goal is to have these helpers defined once in shared test code and used from there. Each test should still behave exactly as it does now, with the same port probing, retry behaviour and failure reporting.

The file defines Bytes as std::vector<char> and builds echoFrame and header on it. It also has freePort, which loops until it finds a port. Each pass binds a TCP socket to loopback port 0, reads the assigned port back with getsockname, and then checks that a UDP socket can bind the same port on INADDR_ANY. It has startServer, which makes up to 20 attempts. Each attempt sets the NetServerListenPort environment variable, creates a server, and accepts it only if it is running and its UDP listener port matches. If no attempt succeeds it calls ADD_FAILURE and returns nullptr. None of this is specific to this file, and other socket tests will probably want the same helpers.

I'll move Bytes, freePort and startServer into a shared header, NyraNetTestUtil.h, under a NyraTest namespace. In this file I'll bring them in with using-declarations so that echoFrame, header, pollUntil and the test bodies keep their current unqualified calls. I'm choosing this over copying the helpers or wrapping the tests in a fixture base class because the tests only need free functions. Bytes has to arrive before echoFrame, so the using for it sits where the old alias was.

The shared header has to be self-contained. It needs the socket headers, gtest for ADD_FAILURE, the ManagerEnvironmentConfiguration and NetMessengerServer declarations, and memory and string. The functions defined in a header must be inline, or two test files that include it will fail to link. The socket includes in this file may then be unused and are worth checking. The existing tests are the check: they should pass unchanged, still start a server on a port that is free for both TCP and UDP, and still report a failure when none of the 20 attempts yields a running server on the chosen port.